FILE_OP only handles saving a layer's picture and preloading a resource into a memory bank. Its folder, copy, delete and run operations bind their arguments and do nothing. The neighbouring system services also lack handlers: the clipboard commands, FILE_INFO and REG_READ, plus most of SYSTEM_COMMAND. Scripts that depend on these get nothing back. These system commands should be fully handled by the system command set.

Today graphics::fileOp binds the FILE_OP slot, saves a layer image if a layer is named, preloads if a bank is given, and quietly ignores every other operation. The file operations belong with the other system services, so FILE_OP as a whole moves to a system command set. That set binds the arguments itself and calls the picture-side pieces. I'm splitting the graphics function into fileOpSaveLayer and fileOpPreload and dropping the bind from them, since the caller will already have bound kSlot. The alternative is keeping graphics::fileOp as the entry point and calling out to system code for the rest. That would leave a graphics file owning folder and run operations, which is backwards.

Each helper keeps its behaviour. Save does nothing without kLayer and returns -1 when findNamedLayer fails. Preload does nothing without kPreloadBank and returns -1 when preload fails. Both return -1 when the engine has aborted. The caller must decide which helper applies and in what order, so the system FILE_OP needs a look. Alongside this, SYSTEM_COMMAND leaves the script commands for system_commands, and the handler table rebinds slots 5, 6, 20, 21, 78 and 116. Tests should pin down that layer saving and preloading still work through FILE_OP, and that a missing layer still fails.